Several source and test files in the project don't match the formatter's output. Lines run past the column limit, aggregate initialisers are packed differently from how the formatter lays them out, and trailing comments are misaligned. Running the formatter over the tree produces noise, and real changes get buried in it. The files should be brought into formatter-clean shape with no change in behaviour.

In the Jobs tests, the `DeleteHasATaskPerElementAndOneRequestNamingEachFileOnce` case builds its `remove(...)` call on one line that runs past the column limit. In `MoveDeletesTheSourceOnlyOnceEveryDestinationTookTheFile`, one case entry has a long description string, and its fields are hand-wrapped across two lines. The formatter wants something else. It breaks after `auto job =`. Once a braced initialiser no longer fits, it puts each field on its own line. I'm applying exactly that layout rather than inventing my own wrapping, so a later formatter run leaves these files alone.

Other files need the same treatment: the ServerFileStore sources, the device-request tests and the executable DSM tests. There the changes are comment alignment in `Entry`, wrapping of long `FdCloser` and conditional lines, and repacking of case tables. The edits are whitespace only. No literal, argument order or expected value may change. A case table is the easiest place to drop or reorder a field by accident, so I'll compare those tables carefully. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then report no differences.